Every class that listens to the params manager has to pair each listener it adds with a matching removal in its destructor, and the main menu is one of them. The two lists drift apart easily; the menu's destructor already detaches a different id range than it attached. Listeners should come off automatically when their owner goes away.

Today `MainMenu::registerListeners` attaches the menu to `idSnapshot` with an initial value, to every id below `idSnapshot` without one, and to each entry in `followedValues`. The destructor then loops over 0 up to `numAutomatableParams` and over `followedValues` to detach. That range is a different bound from what was registered, so the two sides disagree. The likely cause is plain duplication, and the same hand-written pairing appears in the other listeners. The manager's add calls now return a registration. Storing these in a `juce::QvParamsManager::Registrations` member, as the other listener classes now do, lets the member's destruction detach exactly what was attached. I also drop the manual loops.

The header needs a `registrations` member. Its place among the members matters, because it decides when the detach happens relative to the other members. After this change the listeners stay attached during the destructor body, which calls `setNonAutomatableParamValue` with `this` and `fftSettings.open`. Whether that calls back into the menu still needs a look. A test should destroy a menu and then change a param, and the menu should receive no callback.